Several of the lobby integration tests each carry their own private copy of the code that writes a password file for driftwake-lobby's --password-file option. The copies differ slightly in signature and in how they set permissions. That makes them easy to drift apart. One shared way to create these files is wanted, owner-only by default with an opt-in for world-readable, so every test sets them up the same way.

Today this test has a private passwordFile(name, password) helper. It writes the password plus a newline into dir_, closes the file and sets permissions to owner read/write. The other lobby tests have near-identical copies. One of them takes an int mode and compares it to 0600, falling back to group/other-readable otherwise, so it can check that the lobby rejects a file others can read. I'm moving this into the shared test support (the .cpp/.h that also holds PrivateProsody and signIn) as writePasswordFile, taking the QTemporaryDir explicitly. I'm replacing the octal int with a bool othersRead that defaults to false. Only two modes are ever used, and a bool can't be given a meaningless value like 0640 that the old comparison would quietly treat as readable.

In this file both initTestCase calls switch to writePasswordFile(dir_, ...). The local helper goes away, along with the now-unused QFile include; the shared source picks up QFile instead. The other two tests get the same change, and passwordFileOthersCanRead passes true. The existing tests should keep passing unchanged. That test still has to see exit code 2 for the group/other-readable file, which confirms the opt-in mode still produces a file the lobby refuses.